When a DXF file's OBJECTS section contains a symbol-table record such as DIMSTYLE, or a structural record like BLOCK, SECTION or EOF, the reader should reject it. The error should name the offending line and record type, just as misplaced records among entities already are.

The OBJECTS reader walks records_ from first to end and branches on r.type(). It builds an AcDbDictionary for DICTIONARY and presumably handles other object kinds after that. I still need to check what happens today when a LAYER, DIMSTYLE or SECTION turns up there. Probably it gets skipped or treated as an unknown object. The entities section already reports cases like "a BLOCK record among entities", so the objects section should behave the same way. I plan to check each record, before any object is built, against a fixed list of names: the table record types (LAYER, LTYPE, STYLE, VIEW, UCS, VPORT, APPID, DIMSTYLE, BLOCK_RECORD), plus BLOCK, ENDBLK, SECTION, TABLE, ENDTAB and EOF. On a match I call fail(r.line(), ...) with "a X record among objects". ENDSEC must stay off the list because it ends the section.

To test this I am adding a case to StructureErrorsNameTheirLine. It is an OBJECTS section holding a DIMSTYLE with a handle. The test should pin down that the message reads "line 5: a DIMSTYLE record among objects", i.e. that the record's own line number is reported.